When a Xing or VBRI header promises more bytes than the file holds, the file is always treated as cut short. But sometimes the header is simply wrong and every frame is whole. Such files should open at the length of the frames actually present, not be called truncated.

Today planLength returns CutShort as soon as the header's byte count exceeds the audio bytes plus the ID3v2 bytes plus slack. It never checks whether the stream really ends in a partial frame. A wrong header over an intact file, such as vbr_xing.mp3 with its byte field inflated, gets the cut-short treatment. I want a walk over every frame from audioStart to audioEnd that reports whether the last frame runs past the end. While I am walking, I can also record whether some frame's duration differs from the first frame's. The duration check compares samplesPerFrame times rate crosswise, so glued parts of other rates can be measured properly.

The walk must step over junk. When the previous frame did not end where this one starts, a header only counts if a same-stream header follows it or it ends right at the end of the audio, so stray sync bytes are neither a cut frame nor a glued part. Reads go in chunks, so a header whose following frame lies in the next chunk must wait for that chunk. An unknown audioEnd finds nothing. When the input is not seekable, or the survey finds a cut frame, the result stays CutShort. Otherwise it becomes Scan, and planLength now needs the reader. Tests should cover a VBRI header and a Xing header claiming too many bytes, with and without a wrong frame count, and check that each file's length matches what decoding produces.